When a pipeline runs without memory, its pre pass is skipped entirely. Sizes that depend on per-cell pre data then get nothing, even though that data comes only from the current frame. Those sizes should get correct per-cell data even when the pipeline runs memoryless.

In Pipeline::Render, lane.memory.RunPre runs only when def.preEnabled is set and the pipeline is not memoryless. The history and state passes use the same memoryless guard, which makes sense for them: history probably needs earlier frames, and state carries over from frame to frame. The pre pass is different. The per-cell data it makes is drawn from this frame alone, so nothing stops it from running memoryless. Putting it behind the same guard is what leaves a size with no memory missing its pre data.

I keep history and state as they are and widen only the pre condition. It now also runs when fx_.memory.preSizeFor is set, which I take to flag that a size consumes pre data. Dropping the memoryless check for pre entirely would run the pass where no size reads it, and that is wasted work. A short comment records why pre is the exception. I still need to check that RunPre and the memory object it is handed work in memoryless mode, since those code paths were never reached there before. A test should render memoryless with a pre-consuming size and check that the per-cell data is present and current. It should also confirm that RunPre stays skipped when preSizeFor is unset.